The main window already warns about products running out of stock, but nothing warns about products that are about to expire. The only expiry handling today is the check that acts on products once they are already expired, so users find out too late. We want the main screen to show how many products will expire within a configurable number of warning days, using the same expiry rule as the existing check. Clicking the warning should open a list of those products ordered by expiry date. With zero warning days, which is the default, nothing should be shown.

This file already has ControllaScadenze. It relies on a registered SQL function, named by NomeFunzioneScadenza, which turns DATAOGGI and GIACENZAMAX into an expiry day, and it skips products with ID 0. I want the "expiring soon" query to reuse that function and that ID filter, not copy the date arithmetic into C++. That way a product counts as expiring soon exactly when the existing rule would call it expired a few days from now. The header states the window as oggi < DATAOGGI + GIACENZAMAX <= oggi + giorni. So in SQL the expiry day is strictly greater than today's Julian day and at most today plus giorni. Both bounds go in as bound parameters ?1 and ?2.

I need two entry points. The main window only needs a count for its label, so ContaProdottiInScadenza runs select count(*). The list window needs rows, so ProdottiInScadenza selects id, name, description, quantity and the computed day aliased as giorno. It orders by giorno, then name, then id. The header comment says "by expiry date, then code", so that comment or the ordering probably needs another look. The from/where part lives in one helper in an anonymous namespace so the two queries cannot drift apart. Each entry point calls RegistraFunzioneScadenza on the handle first, because the function may not be registered yet on this connection.

Edge cases. If giorni is zero or negative, both functions return early and touch no database, which matches the header promise of "none". Stock is deliberately ignored. Name and description can be NULL, so the text reader maps a null pointer to an empty QString. The expiry day comes back as a Julian day and converts with QDate::fromJulianDay. That gives the first day the product is expired, which is how the struct field is documented.

Elsewhere, the settings table gets a GIORNI_PREAVVISO_SCADENZA column that defaults to no warning, and old tables need an upgrade path. The main window needs a ninth link label, refreshed at startup and after any window that can change the products or the settings. There is also a new list window to build. Tests should pin down both window bounds, with a product expiring today excluded and one expiring on oggi + giorni included. They should also cover the exclusion of ID 0, zero days giving nothing, the ordering, and the count agreeing with the list.